Typing the clipboard shortcuts (Ctrl+C, Ctrl+X, Ctrl+V) into the text box does not behave like the Edit menu's Copy, Cut and Paste. For example, Cut with nothing selected should empty the clipboard, as the menu command does, but the key does not. The keys should do exactly what the menu commands do, since they are those commands' shortcuts.

Today the Editor's keyPressEvent hands these keys to the base widget. Cut and Paste are only special in that actionTypeOf tags them as UndoCut and UndoPaste for the undo step before the default handling runs. The base widget's own cut does nothing without a selection, so the owner's Cut logic, such as clearing the clipboard, never runs from the keyboard. Copy likewise goes its own way. Rather than patch up the base behaviour, I intercept the three key sequences early and call owner_->Copy(), Cut() and Paste(), then accept the event and return. Only the owner's commands then decide what happens, and they presumably manage their own undo steps.

Cut and Paste must stay inert when the widget is read-only, so I check Base::isReadOnly() for those two. Copy is always allowed. Because these keys now reach actionTypeOf only when the widget is read-only, its Cut and Paste branches should go. A test should type Ctrl+X with nothing selected and check that the clipboard empties while the text and the document tag stay unchanged.